The helper that pumps events until the main form's idle work is done and the preview has drawn it lives privately in one benchmark file. Other benchmarks need the same wait, so it should be shared with them instead of being copied into each.

Today the anonymous namespace of this benchmark file defines UntilDrawn. It connects to TPreview3D::FrameSwapped when the viewport has a view, and marks itself drawn only when a swap arrives with no idle work pending. Without a view it counts as drawn at once. It then calls processEvents while IdleWorkPending, the IdleTimer or the missing draw still holds, and after one more processEvents it disconnects. Because it sits in an anonymous namespace, no other benchmark can use it, and copying it would let the copies drift.

I move the body unchanged into the shared bench header next to Prepare, as an inline function in quorin::bench. That header then needs QMetaObject, QObject, uMainFrm.h and uPreview3D.h. The comment gains the case with no OpenGL, where only the idle work is waited for. Here a using declaration takes the place of the local copy, so the existing calls read as before. The behaviour must stay identical, and the benchmarks should still build and stop at the first drawn frame.